The exact-contents test for `CharSetW` checks sets 0 to 23 in full. For the remaining sets (ids 24 to 28) it checks only a few prefixes, substrings and last characters. A character added, dropped or reordered in the middle of one of those sets would pass unnoticed. Nothing makes the test fail when a new set is added without an expected value.

I want every character set compared in full against its exact expected string. The test should also break at compile time if the number of expected entries differs from the number of sets the library provides.

Today `ExactContents` has an `expected` array that covers only the first sets. It loops over that array's own length and compares each `CharSetW(id)` in full. After the loop it checks the last five sets piecemeal. Set 27 (currency) and set 25 (spaces) are compared whole. Set 26 (typography) gets its first seven characters, the 30 characters from position 7 compared to `currency`, four more at position 37, and its last character. Sets 24 and 28 get only a four-character prefix and their last character. Most of the vocabulary and math sets is never checked. Because the loop bound comes from the array, a set added to the library would also go untested.

My plan is to append the five sets to `expected` in id order: vocabulary, spaces, typography, currency, math. Each gets its literal full contents. Typography is written as its leading literal, then `currency`, then the trailing literals, so the embedding the old substring checks described stays explicit and tracks the currency set. Separate hard-coded ids would still leave the question "did I cover every set?" open. Instead, one `static_assert` ties the array size to `CharSetCount`, and the loop runs to `CharSetCount` with one comparison per id. I need to confirm `CharSetCount` is visible to the test.

Care is needed with the literals. The `\u` escapes must be exact, and adjacent wide literals concatenate before `+` joins them with the `std::wstring`. Some sets repeat a character: `\u2019` appears twice in the vocabulary set and `\u221A` twice in math. The full comparison pins those repeats exactly as the library has them; whether repeats are acceptable is left to `DuplicatesAndOverlaps`. The test should pin that every id from 0 to `CharSetCount - 1` equals its expected string, with the id in the failure message.